On Linux, the runtime-component check only looks for names inside WinDir's system folder. The real components there are the Qt shared libraries the process loaded, and they are known by their full paths. An absolute path should be looked for where it points, so the check works on Linux.

Today ComponentPresent resolves every entry of RequiredFiles inside WinDir's system folder. That folder is found through FindInFolder, and a folder of the same name counts as present. On Linux the required files are the Qt libraries listed in the process's maps, such as /usr/lib/.../libQt6Core.so.6.4.2. A path like that cannot be found under the system folder, so a fully present install would be reported as missing. I will treat a name that starts with '/' as absolute and check it directly with platform::FindPath. Everything else still goes through the system-folder lookup. Then a mixed list works, with Windows names like ole32.dll alongside Linux paths. Checking for an empty name before the leading slash keeps an empty name away from front().

The header comment on CheckRuntimeComponents needs to describe absolute paths. In the test, the sandbox creates libQt6Core.so.6 and passes its absolute path together with ole32.dll. That call should continue start-up with no message. A path for libQt6Gui.so.6 that does not exist should end the process, because the installer flow runs.